The settings writer depends on Linux and POSIX calls. It finds its own name through /proc/self/exe and does the atomic write of the ini file by hand with mkstemp, write, fchmod, fsync and rename. The EEPROM file writer holds a near copy of the same temp-file-and-rename code. Because of this the simulator cannot build or run on platforms without those headers and without /proc, and the same fragile write logic is kept in two places. The settings code should work on any supported platform and still replace files whole, with clear error messages.

Right now OwnIniPath calls fs::read_symlink on /proc/self/exe and falls back to "vexsim" when that fails. WriteIniSection has SimpleIni save the whole file to a string. It then creates a hidden ".name.XXXXXX" temp file next to the target with mkstemp, loops over write and retries on EINTR, then runs fchmod to 0644, fsync, close and rename. On failure it unlinks the temp file and throws with strerror of the saved or current errno. WriteFileAtomic in the EEPROM file code does nearly the same thing. Besides the message prefix, the only real difference is that it reads errno before the fchmod/fsync step instead of after. Both need fcntl.h, sys/stat.h and unistd.h, so this translation unit is tied to POSIX.

I want the OS-specific parts in one place in shell/Os.h. One call, os::ExePath, returns the executable path, or an empty string when it cannot tell. A second call, os::ReplaceFileWhole(path, data, err), replaces the file's contents whole, returns false on failure and fills err with a readable reason. I prefer it to report through an out-string rather than throw, because the two callers throw with different message prefixes, "Unable to write settings file" and "Cannot write", and keeping those strings keeps the current error text the same. An empty ExePath still maps to the "vexsim" fallback, and fs::path(exe).filename() gives the same base name as before.

The new helpers still need a real implementation on each platform. On POSIX that means the same temp-file, fsync and rename order with the temp file in the target's directory, so the rename stays on one filesystem. On Windows it probably needs a replace-existing rename, and I still need to look at what permission the file should get there. A test should check three things: an existing file ends up fully replaced, a write into a directory that does not exist throws with the prefix and a non-empty reason, and no temp file is left behind either way.